Receiving a private message currently consumes the sender's ratchet key as soon as the message decrypts, even if the group later refuses the message. A rejected message therefore burns a generation, and the real message with that generation can no longer be read. The secret tree should let the group decrypt a message without changing any state and only consume the key once the message is accepted. Two further things are wanted. The tree's state, meaning node secrets and per-leaf ratchets with their kept keys, should be storable with the group so a reloaded group keeps working. The out-of-order tolerance and the forward limit should come from the group's settings and no longer be fixed.

Today `HashRatchet::take` checks against the fixed constants `SENDER_RATCHET_TOLERANCE` and `SENDER_RATCHET_MAX_FORWARD`. When a generation lies ahead, it derives keys for the skipped generations, keeping a skipped key only if it is within tolerance of the requested generation. It then steps the ratchet and drops kept keys that have fallen outside tolerance. `SecretTree::key` goes through `leaf_ratchets`, which is destructive on a first touch of a leaf. It walks from the root to the one stored node above the leaf, erases that node, derives down while pushing each sibling's secret, and creates the leaf's handshake and application ratchets. The result is that every decryption mutates the tree, and a message that decrypts but is then refused has already eaten its key.

I want a `peek` that is const and returns the same key `key()` would return, leaving everything as it is. If the leaf already has ratchets, I can copy the relevant `HashRatchet` and call `take` on the copy. A copy is cheap because the state is small, and reusing `take` keeps the rules on tolerance, reuse and forward limits identical. If the leaf has no ratchets yet, I need the root-to-leaf walk without erasing anything. So I factor the search into a const `stored_above` that returns a const iterator. From it `peek` derives only the path child at each level and starts a throwaway ratchet. `leaf_ratchets` reuses the same search and turns the const iterator into a mutable one by offset from `cbegin`. That avoids duplicating the walk or const_cast. Small helpers `child_secret` and `ratchet_label` keep the "tree"/"left"/"right" labels and the "handshake"/"application" names in one place, so peek and the real path cannot drift apart.

I pass the limits in rather than reading globals. `take` and `take_next` get a `RatchetLimits` argument that defaults to the old constants, and the tree holds `limits_`, set via `set_limits`. All four comparisons in `take` use the passed limits. I keep the limits out of the encoding, because they belong to the group's settings and the group should set them after loading.

For storage, the tree writes its width, node list and leaf list, and reading validates them. A width of zero, or one that isn't its own `leaf_width`, is rejected. So is any node index at or beyond `node_width(width_)`, and any leaf at or beyond the width. That keeps `stored_above`'s "leaf outside the tree" check and its walk meaningful for decoded state. I also add `PT_TLS_FIELDS` to the structs and a default constructor so there is something to decode into. `stored_above` still reports "secret tree state broken" if it reaches a leaf with nothing stored.

Elsewhere, the message layer needs an `open_private_message` that uses `peek` and reports sender, type and generation, so the caller can call `tree.key` once it accepts. `from_private_message` becomes open-then-consume, and a failed message consumes nothing. The group probably needs to persist the tree and apply limits from its config. That code still needs a look.

Tests should pin several things. `peek` followed by `key` with the same arguments yields the same key and nonce, and `peek` alone leaves a later `key` for an untouched leaf working. A refused message leaves its generation usable. Custom limits change the "too far ahead" and "too old" boundaries. An encode/decode round trip preserves kept keys, and malformed widths or indices are rejected. A group reloaded from copied storage should still exchange messages.